The maintenance commands, version-up and remote maintenance, currently pop their own confirmation and error dialogs from core code and need a parent widget to do so. This ties core logic to the UI layer, which makes the commands impossible to run or test without a live screen. It also breaks the pattern the other core pieces are moving to, where the screen asks and shows while core only decides. The commands should do their work only after the user has agreed. They should report success, or a refusal with the text to display, and leave all prompting to the caller.

Right now runVersionUp asks a yes/no question through ui::Prompt, then downloads the updater to "dload" in the program folder via downloadVerified and starts it with the program file address. It shows a failure message itself and returns true only when the updater started. runRemoteMaintenance asks its own question, downloads TeamViewerQS, and shows one of two distinct failure messages depending on whether the download or the start failed. Both take a QWidget* purely to parent those dialogs. That dependency is what keeps this file including platform/ui/Prompt.h.

I want the functions to return ui::Outcome, matching VoucherWriter::remove elsewhere. A failure becomes Outcome::refused carrying the same Japanese text, and success is a default Outcome. I could have passed a callback in for the question. But the other refactors take the question out of core entirely, so the two question strings move to the header as kAskVersionUp and kAskRemoteMaintenance for the screen to ask before calling. The header then includes platform/ui/Message.h instead of forward-declaring QWidget, and the comment points at core/startup/ui/MaintenanceCommands.h for the screen side. The old "true means close the main form" meaning carries over: a done outcome from versionUp means the updater started and the form must close. Declining the question no longer reaches these functions at all, so there is no silent-false case to represent.

Callers of runVersionUp and runRemoteMaintenance still need a look and have to be rewritten to ask first and display any refusal. A test should pin down several cases: a failed download or start yields a refusal with the exact message for each step. For remote maintenance, download failure and start failure must stay distinguishable. Success must yield a done outcome and show nothing.